The simulated upgrade module, once told to go silent after a given block, stays silent for good. Tests cannot bring it back to check recovery. They also cannot tell whether the tool kept sending while nothing answered. Both are needed to test retry and resume behaviour.

Today `UpgradeHost` sets `silent_` once it has answered block `silentAfterBlock`, and every later datagram from the tool is dropped. Nothing ever clears `silent_`. The fault field's comment even says "never silent" for negative values only as a starting state, so a test that sets the fault back to -1 changes nothing. Since `silent_` already latches, the simplest fix is to clear it in `handle` whenever `faults_.silentAfterBlock` reads negative, under the same lock, before the silence check. That way the re-enabled answer goes out on the very next request. I am not re-deriving silence from the counter alone, because the latch is probably set where the block is answered and that logic should stay as it is.

To see what the tool does during silence, I need a count that goes up for every valid upgrade datagram from the tool, answered or not. So I increment it after parsing and direction filtering, before the silent return, and expose `requests()` with the mutex held. `answers_` cannot serve, because it only moves when a reply is sent. Tests should pin down three things: requests keep counting while silent, answers resume after resetting the fault to negative, and malformed or wrong-direction datagrams are not counted.